The settings dialog ("Konfiguration") reaches straight into the global main window and its text memo to preview the font and layout colours. This makes it impossible to build or test the dialog without the full main window. The limit view's rule-choice callback and the memo's context-menu hook are single chained function slots, so the order of the context-menu entries depends on which view was created first. The dialog should work against a narrow description of the main window. The spelling entries should always sit at the top of the context menu and the copy entries at the bottom, whatever order the views were created in.

Today TfrmCustomize calls frmMain->memoMain->textFont(), setTextFont() and frmMain->ShowLayout() directly. The dialog's factory, CustomizeForm(), lives in the dialog's file and builds it over the main window. I'll let TfrmMain implement an interface that offers ShowLayout, mainWidget, textFont and setTextFont, and pass that to the dialog's constructor. The dialog then stores it in m_main and no longer includes main.h or memo.h. textFont and setTextFont simply forward to memoMain. Because the dialog can no longer know frmMain, CustomizeForm() moves into this file, where frmMain is known, and still returns MadeOverMainWindow(frmCustomize).

TLimitView::countRuleChosen is currently a std::function member that the main window assigns. I'll turn it into a signal and connect to it through Guarded, so the slot is protected the same way as the rest. The context-menu extension is also a single std::function. TSpellView wraps whatever is already in the slot and TLimitView overwrites it, so creating them in a different order can drop or reorder entries. Both should connect to a TMemo::contextMenuOpening signal instead; I still need to check that the memo emits it and that spelling ends up first. A test should build both creation orders and check that the first action is miSpellCheck and the last is miCopyForum.